The settings file keeps its existing mode when it is rewritten, so a file left at 0644 stays readable by other users even after it stores SNMPv3 master keys. Such a file should become owner-only (0600) when saved, and the user should be told once.

Commits go through ReplaceFileAtomically with kHiveFile. The existing HiveFile test expects a replaced 0644 file to stay 0644, so kHiveFile's flag probably means "keep the old mode". I want to keep that for plain settings. Forcing 0600 on every commit would override a mode the user chose even when nothing sensitive is stored. Instead, CommitKey takes an access argument that selects owner-only options, which do not keep the old mode. HiveFile also reports whether the file is open to others.

The store marks the key owner-only when any kPassphrases entry is non-empty, or cannot be read as text. It does this on the failure path as well. It records a notice only if the file was open before the close. LoadSettings folds that notice into its message. The test here extends the 0644 case: set SnmpPrivKey, save, then expect mode 0600, the file no longer open to others, and a non-empty notice.